The demo program tests check only the tile codes in video memory. They never look at the picture the machine actually draws, so a glyph drawn sideways or mirrored, or drawn in the wrong colours, would still pass. The tests should run the demo ROMs on the real arcade core, loading each game's character ROM, and should confirm that the composed frame shows the title lettering and the player's ship upright and in their proper colours. The machine must also be shut down after every test, so that one test's state cannot leak into the next.

Right now `Start` reads only the 16384-byte program ROM and passes it, with lives, bonus and scores, to `StartDemoMachine`, then runs 20 frames. Every test is a plain `TEST`, and nothing is released afterwards. All the checks use `ForegroundCode`, `BackgroundCode` and `MachineByte`, so whatever the character ROM and the tile drawing do to the final image goes untested.

The demo harness now sits on the arcade core, so `StartDemoMachine` needs the character ROM as well. Each `Game` gets a `chars` file name, `vuvovir_chars.rom` and `sorvalen_chars.rom`, and `Start` asserts that the file is 8192 bytes before passing it in. `ArcadeCoreInit` returns silently on failure, and `MachineByte` then reads 0. So I assert right away that byte 0 of machine memory equals `rom[0]`, which gives a clear "no machine" message instead of a pile of confusing failures later. That check would miss only if the first program byte happened to be zero.

The core is global state, so I turn the suite into a fixture whose `TearDown` calls `EndDemoMachine`. That way a test that fails partway still leaves the machine shut down. The tests that loop over both games inside one body keep working, because `StartDemoMachine` ends any running machine first. Switching every `TEST` to `TEST_F` is the only change the existing tests need.

For the picture test, I could compare raw surface pixels with a hand-written RGB array. I would rather turn each cell back into the same glyph-art strings that the char ROM layout test already uses. The ship art there matches what I expect on screen, so I move it, with the letter art, into a shared header that holds `VuvovirShip` and `LetterV`. Both tests then agree on one definition of "upright". Each pixel is named by its index in a small palette: index 0 becomes '.', the others become digits, and any colour outside the palette stays '?'. That makes a wrong colour show up clearly in the failure output. The letter V at column 9, row 4 uses yellow for ink 3. Its inks 1 and 2 get the dummy values 0x1 and 0x2, which should never appear. The ship at column 12 on `ShipRow` uses magenta, purple and yellow.

The tricky part is that the background scrolls underneath. A cell only shows the foreground alone when the background under it is blank. I read the scroll value from 0x5800. For each of the cell's 8 pixel lines I work out the layer row as `(row * 8 + dy + scroll) & 255`, so it wraps at 256, and I require `BackgroundCode` at that layer row divided by 8 to be 0. The test runs up to 200 frames until both cells are clear, then asserts that they are. That keeps a bad run from being reported as a wrong glyph. If the scroll direction or the register were wrong, the wait would fail on its own.

The test should pin down two things: the V and the ship come out in the expected orientation, and each ink maps to the intended palette colour. Those are exactly what the code-level checks cannot see.